Language files that use bare CR line ends, the old Mac format, are not handled. The editor offers to convert LF files to CR LF and writes them back with LF when saved, but a CR-only file gets no such offer. It also cannot be saved back with its own line ends. Read-only files in that format (old pairs, sources to compare with) come out as one long line. The wanted outcome: CR-only files are recognised, offered conversion to CR LF on open, and saved back with bare CRs. That includes the streaming byte encoder.

Today the streaming FileBytesEncoder knows two line-end choices through a bool, lf_. When lf_ is set, encode_complete runs the bytes through with_lf_line_ends. encode asks complete_program_prefix to hold back a trailing CR so that its LF, possibly in the next block, can be seen before converting. A third ending cannot fit in a bool, so the constructor will take the LineEnding enum from line_ends.h instead. encode_complete converts whenever the ending is not crlf, calling the general with_line_ends(bytes, ending_).

The CR case has the same split-pair hazard as LF. A CR LF cut at a block boundary must become one CR, not a CR followed by a stray LF. So the trailing-CR hold applies to any non-crlf ending. I'm renaming the parameter from lf to hold_last_cr because that is what it really means now. For crlf the bytes still pass through untouched. I'm keeping the conversion conditional instead of always calling with_line_ends, which also just returns a copy for crlf, so the common case skips that copy.

Elsewhere, the window's bool becomes line_ends_, and saving goes through with_line_ends. The LF menu action probably needs a look, since it used to read and set the bool. Every call site that builds a FileBytesEncoder with true or false must now pass an enum, and I should check each one.

Tests should feed CR LF content to an encoder set to cr, cut at every offset. They should expect the same bytes as a whole-buffer conversion, with no doubled CR and no stray LF. A trailing CR should be released by finish.